The tool's JSON output lets DEL, C1 control characters and invalid UTF-8 bytes pass into strings untouched, so names from packages, peers or drives can yield invalid or misleading JSON. Its error messages also echo unknown options, commands and log-file paths raw to the terminal. Both should be escaped consistently.

Today the tool's jsonString walks the bytes and escapes the quote, the backslash, \n, \r and \t, and anything below 0x20 as \u00HH. Everything else is copied as it is, so DEL and UTF-8-encoded C1 code points reach the output unescaped, and stray non-UTF-8 bytes make the JSON invalid. HVText::escaped already decodes UTF-8 and knows which characters count as controls, so I want a JSON sibling in HVText that reuses decodeAt and isControl instead of a second, weaker copy in the tool. DEL and C1 characters become \u00HH. A byte that does not decode cannot be represented in JSON, so I emit the literal text \\xHH, which a reader sees as \xHH. Other valid multibyte sequences are copied whole. jsonString then becomes a thin wrapper that adds the quotes.

The same tool prints an unknown option, an unknown command and a log-file path straight from the command line. Those should go through escaped() as well. I also want to widen the header comment to say escaped() is meant for any outside-sourced text. Tests should pin down the quote and backslash, a C0 byte, DEL, a C1 code point, a valid multibyte character passing through unchanged, and a lone invalid byte.